Saving the email settings with SSL turned on and send method "See" still demands a stunnel directory, and refuses the save if that folder is missing or empty. SSL sending is now done by the program itself, so this check only blocks users. SSL should need only the "See" method, whatever the folder field holds.

Today ControlloSsl takes the method, the SSL flag and the stunnel directory. With SSL on and method "E", it still rejects an empty folder with "Con l'uso di SSL è obbligatorio inserire la directory stunnel". It also rejects a path that is not a directory with "La directory stunnel è inesistente". The panel already describes field 21 in its tooltip as no longer needed, because the program sends over SSL itself. So the check contradicts the UI. I could keep the parameter and ignore it, but that leaves a misleading signature. I'd rather drop dirStunnel from ControlloSsl and its declaration, and remove the QFileInfo include it no longer needs.

The caller in CtrlTxtValidi passes valore(conf, 21) and must stop doing so. The field itself can stay, with a placeholder that says it is no longer needed. The header comment still mentions the tunnel folder, which probably needs a look. The tests should pin down five cases: no error without SSL; the "See" error for O and C; no error for "E" and lowercase "e". The Outlook rejection test should no longer set EmailDirStunnel and should still pass with "See".